The multipart form-data test reads its own peak resident memory through a file-local helper. Other tests need the same measurement to check that large streams are never buffered. Make the peak-resident-memory measurement a shared test-support utility so every test reads it the same way.

Right now the test file defines its own `peakResidentKilobytes()`. It opens `/proc/self/status`, finds the line starting with "VmHWM:", and parses the kilobyte count with `std::stoll`. If no such line exists it returns -1. `NeverHoldsAFilePartInMemory` relies on it while streaming a 128 MiB file. Other streaming tests that want to check memory would probably copy this parser, and the copies could drift apart.

I'll move the helper into the support library under `testsupport` and expose it through `support/ResidentMemory.hpp`, next to `ScopedFileSizeLimit` and `ScratchDirectory`. This file keeps a `using` declaration, so the existing call sites stay unchanged. The shared version has to keep the same contract: kilobytes as `std::int64_t`, and -1 when the field is missing. Callers probably need to skip or fail on that value. The support target's build file must list the new source. This file may no longer need `<fstream>`, but I'll check before dropping it. Existing tests exercise the behaviour. A small direct test could also assert that the value is positive on Linux.